When the shop's database directory sits on a GlusterFS FUSE mount that keeps the kernel's attribute and name caches on (attribute-timeout, entry-timeout), one web server can act on stale views of files that other servers have changed. Today this is not reported. The shop should refuse such a directory with a clear message naming those caches and asking the admin to turn them off, as it already does for volume-level caches.

The GlusterFS fault test already checks that performance translators such as quick-read are named in a "Please turn these caches off" message, and that the request succeeds with "Ok" once `volume set ... group db-workload` turns them off. That check covers the volume options only. The client mount has its own kernel-side caching, controlled by the attribute-timeout and entry-timeout mount options, and the volume settings do not affect it. A mount that keeps those caches lets stale metadata reach the shop's locking and file checks, so the shop has to inspect the mount itself, probably by reading its options, and refuse it in the same wording style.

For the test I add a scoped case after the volume cache case. It makes a fresh mount of the same volume with the kernel defaults inside a `ScratchDir`, using `$(hostname)` through `run_shell`, and points a LOGIN request at the same database path rebased onto that mount. I unmount before asserting, so a failed expectation does not leave a stale mount behind. The test pins the exact text: the directory path, "its GlusterFS mount caches what other web servers change (attribute-timeout, entry-timeout)", then "Please turn these caches off." It needs `<filesystem>` for `create_directory`, plus the scratch-dir and shell test helpers.